The report subcommand takes any START value, including nan or inf, and then writes a lesson page about a run that never made sense. It should refuse non-finite starts at the command line with an error that names START. Separately, a start where f or f' overflows is mislabelled as a stall. It needs its own explanation for students.

Right now report_app adds the START option as required and nothing more. Whatever CLI11 converts into report.starts is accepted, so "nan" reaches the iteration. The quartic verdict code also assumes rows[0].x is finite when it scans for the last finite iterate. I want to reject the value while parsing, with the same kind of message the other bad arguments produce. A validator built on our existing parse_number gives a "expected a finite number" message that CLI11 ties to START. I can define it once, next to PICTURE_FILE, and attach it with check(). Checking later in main would miss CLI11's option-named error. Judging by its message, parse_number probably already treats non-finite input as a failure, but that needs a look.

The verdict side changes alongside this. When a NaN ends the run and f' at the last finite x is not zero, the cause is overflow, so it needs a new VerdictKind and its own sentence. Tests should pin down that "report nan --html p.html" fails on START, that a start of 1e300 gives the overflow sentence, and that 0.25 still reports a stall.